Every benchmark writes its own copy of the sample data tree to a temp directory, and most delete it afterwards. This wastes time and disk on each run and repeats the same setup in many files. Benchmarks should share one sample tree that is written once per run.

Right now BM_FlightFrame builds a path under the temp directory named "vorn-bench-flight" and calls WriteSampleTree on it. If that fails, or g_dataDirs.Find fails, it skips with the error. Otherwise it times the flight frames, clears g_dataDirs and calls fs::remove_all on the tree. The navmap, pilot and flood benchmarks do the same thing with their own directory names, and the decal, rocks and crowd benchmarks also write the tree into directories of their own. So a full benchmark run writes the same tree several times, and every file carries its own copy of the filesystem boilerplate.

I'll add one helper in bench/, BenchSampleTree(&error). It returns a const reference to the root string, and an empty string means failure, with the reason in error. BM_FlightFrame then only has to check root.empty() || !g_dataDirs.Find(root). It no longer deletes the tree, because other benchmarks may still need it. That takes away its last use of <filesystem>, so the include goes too. g_dataDirs.Clear() stays where it is. The sibling files need the same edit, including the static SampleRoot and CrowdRoot lambdas. A test should check that two calls to the helper give the same root, and that a failure gives an empty string plus an error message.